The WAV conversion code is tied to the download module and the main dialog. It takes its helpers from download/ and reports through a worker-view interface that stands for the dialog. Converting and reporting should depend only on shared, window-free pieces. Then the sound code can be reused, and tested or benchmarked on its own, without pulling in download code or UI assumptions.

Today the ConvertWav header includes "download/ExclusiveFile.h" and forward-declares IWorkerView. ConvertWav takes an IWorkerView& and sends every refusal and failure through view.ShowMessage. Only that one call is used, but the parameter type drags in the whole dialog-facing interface. In the same way, IConvertView in ConvertRun derives from IWorkerView and exposes AdpcmList and FileSystemList. The real need is a narrow report: show a message, log, progress. ExclusiveFile and TextFormat have nothing to do with downloading and belong in a common location.

I am moving the includes to common/ and switching the parameter to an IRunReport& named report. The documented behaviour stays the same: the same refusals, removal of partial outputs, and input held or released as before. The ShowMessage calls in the .cpp need renaming, including WriteOutput's. ConvertRun also has to move to an IConvertReport built on IRunReport, with the file-size query injectable. Callers and test fakes of IWorkerView need a look. Tests should pin that each failure path still produces exactly one ShowMessage with the same text.